Contact combat on the field gives only a sound effect and nothing else. The game cannot show that the hero was struck, that a monster took a blow, where a monster fell, or that a kill raised the hero's level. It also plays the hurt, draw and hit sounds on every exchange, with no way to change that. The wanted outcome is that these combat moments reach the wider set of field effects, so the optional feedback can react to them. Behaviour with those effects off should match what players get today.

Today ResolveContact compares the hero's roll with the monster's. It then plays kSeHurt when n is negative, kSeDraw when n is zero, and kSeHit when a blow lands without killing. None of these results is passed on anywhere. So a hit flash, a death marker or a level-up cue has nothing to respond to. Elsewhere the field code is already being routed through a field_effects module for place music, arrival and defeat captions, and knocking on shut doors. Combat is the obvious piece still missing.

I will add a call at each outcome rather than re-derive the outcome from changes in hp afterward. The branch already knows what happened, and working backward from hp would mix up a ring-absorbed hit, or a hit that did no damage, with a miss. When the hero is hurt I note the hit. When a blow lands without killing I note the actor hit for that row. When m.hp reaches zero I note the monster falling at actor.x and actor.y, and I read those before anything moves the actor. CheckLevelUp returns nothing useful, so I keep player.level in a local before the call and compare it after. I only report a level-up if the level actually changed. The hurt, draw and hit sounds now go through a per-row predicate, BlowSounds(row, se), so the effects layer can quiet repeated blows. kSeMonsterBeaten stays unconditional.

A test should check three things. The fall position must be the monster's tile before PushActor runs. A level-up must be reported only when the level changes. With the effects disabled, BlowSounds should probably return true, so every exchange still plays its sound exactly as it does now. That default needs a look in the effects module.